When a movie's own scripts load files with loadMovie, loadVariables, XML, LoadVars or sounds, the playback never asks its owner for them. Variables files and child movies placed beside the movie never arrive. The owner, and so the control's container, should be asked for each file by the exact URL the movie gave. A file that cannot be had should fail only that load and leave the movie playing. A form sent by POST must not be answered by reading a file of that name.

Today the owner interface that MoviePlayback talks to only covers things like FSCommand and ExternalCall. So when the movie asks the player core for a URL, nothing reaches the container, and loads from the movie's folder come back empty. I'll add a Fetch to the owner interface that takes the URL as the movie wrote it and answers at once: bytes, or nothing. PlaybackHost::fetch converts the URL with MovieTextToWide and forwards it. The URL stays unresolved because the owner decides what it means. Inside the control that probably means the container's bind host, or the folder beside the movie when there is no bind host. POST requests return nullopt before the owner is asked. Sending a form is a server conversation we don't hold, and reading the address would hand the movie a reply to a request never made.

The playback test uses a RecordingOwner that serves files from a map and records what it was asked. LoadsFromItsFolderMovie asks for vars.txt, child.swf and a POST to form.txt. After two frames, greeting is "hello" and the child has set fromChild in level 1. The recorded fetches are exactly vars.txt then child.swf, and x stays unset. A second test leaves vars.txt out: greeting stays unset, the child still loads, and HasMovie holds. That failure must stay local. The control tests and the real-player test check the same thing through the container and from files on disk.